Several source files, including the rasterizer lighting tests, no longer match what the project's code formatter produces. A number of lines run past the column width the formatter enforces, and some wrapped expressions are laid out differently from its output. This makes any formatting check fail. It also means the next contributor who runs the formatter will pick up unrelated whitespace churn in their own change. The affected files should be brought in line with the formatter's output so that a check passes cleanly and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The lighting tests in this file hold a few lines that are now too long for the formatter's column limit. One is the spot-light lambda in PointAndSpotLightsAttenuateAndCut, which declares x and z on one line. Another is the Material initializer in TheViewersMaterialAndLightOnScreen. The two MeshVertex vectors, facing and away, are wrapped at a point the formatter would not choose. The same mismatch probably exists elsewhere in the project: the benchmark Clear calls, Snap and SetupTriangle in the triangle setup, QuantizeDepth, PrepareSampler's BaseLevel ternary, and the light-count clamp in the VertexProcessor constructor all carry lines of the same kind. The likely cause is that the formatter configuration was tightened and these files were never rerun through it.

I want to apply the formatter's own output rather than hand-wrapping each line to taste. That keeps the result stable: running the tool again changes nothing, and reviewers see one mechanical pass instead of many judgement calls. For the split float declarations I let the continuation line align under the first declarator. For the vertex lists I accept the layout where the opening brace ends the line and all three vertices move to the next line together. That keeps each triangle readable on one line instead of splitting it two-and-one. The ternary in the VertexProcessor clamp gets the formatter's column alignment of the question marks and colons. That looks odd, but hand-tuning it would just be undone on the next run.

The one real risk is changing meaning by accident, so I have to check that every token survives. The x and z expressions must still use the same sin and cos terms and the same -1 offset. The Material initializer must keep its four Rgba values and the trailing 0.0f power. Each vertex must keep its position, normal and texture fields in order. A trailing comment, like the "items: triangles" note in the benchmark, has to stay on the statement it belongs to.

No new test is needed, because nothing observable changes. The existing expectations already pin behaviour down, for example the 255 and 204 channel values in the material test. They should pass untouched. The thing to confirm is that the formatter's check reports no remaining differences across the touched files after this pass.